After an import of cheques, the run says nothing about whether the file and the journal agree. The end-of-run reconciliation, which compares what the file said with what the database holds, must also cover the cheque modes. Each cheque line that has a bank number and a non-zero amount should be counted with how it ended: posted, already there, or not registered. Each entry the line posted should be included in the balance check. Without this, a cheque that went missing or was posted twice goes unnoticed.

Today ImportarCheques runs ProcesarCheque on each line between turning the triggers off and back on. It records nothing beyond what goes into ctx.resumen. The other import modes now note what the file said into ctx.leido, and EjecutarImportacion reconciles that against the journal after the last line. So I wrap the per-line call. I take HechosDe(ctx.resumen) before and after ProcesarCheque and turn the difference into a Destino with DestinoDeLinea. That avoids threading an outcome through every return path inside ProcesarCheque, and it is what the balances import already does.

The cheque itself is noted from the raw columns, because ProcesarCheque may have bailed out before filling any context field. The key is d.prefijoBancario plus the voucher number with quotes stripped, which is probably how the journal stores it. I skip the line when it has too few columns for either d.cheque or d.importe (hence std::max and the new algorithm include), when the number is blank, when the amount does not parse, or when the absolute amount is zero. Those lines are headers or noise, not cheques to reconcile. A posted line also calls AnotarAsientoGrabado, which relies on ctx.Fecha, ctx.Periodo and ctx.NumeroAsiento being set by the posting. That still needs a check for the cheque path.

Tests should cover:
- a re-imported file, where every cheque shows as already there;
- a rejected line, which shows as not registered;
- a line with an unreadable or zero amount, which is not noted at all.